The progress window code and the settings reader/writer use mixed naming. Member functions such as `onClockTick` are lower camel case, but the window's release method and the settings helpers' methods start with a capital letter. The module's current-window pointer has a `g_` prefix that nothing else here uses. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style it sits next to. I want these members and the module variable named like the surrounding Qt-style members, with no change in behaviour.

Today `ProgressWindow::Release` marks the stop request by setting `timerTag` to 1 when it is 0. It then waits for the pending clock tick to see that request, so no tick stays queued for a window that is about to be deleted. The module keeps the open window in a `QPointer<ProgressWindow>` called `g_window`. `ProgressOpen`, `ProgressOpenText`, `ProgressMain`, `ProgressSub`, `ProgressText`, `Advance` and `CurrentProgressWindow` all read or set it, and `ProgressClose` moves it into a local and clears it before calling the release method. In the settings code, `Writer::Put` and `Reader`'s `Text`, `Integer`, `Bool` and `Float` are capitalised, although neighbouring members like `setTitle` and `onClockTick` are not.

The problem is only naming, and I fix it by renaming in place rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for each operation, and that is the inconsistency I want gone. I rename `Release` to `release` and `g_window` to `openWindow`, which says what the pointer holds: the window that is open, empty when none is. I leave the free functions (`ProgressOpen`, `Pump`, `Advance` and the rest) as they are. The bar's `MaxValue` and `PositionValue` accessors are capitalised too, but they belong to another class and stay outside this pass.

Two reader methods cannot simply be lower-cased, because `bool` and `float` are keywords. I name them `flag` and `number`, which describe what they return. Lower-casing `Text` to `text` creates a clash: `Integer` and `Float` each hold the looked-up string in a local also called `text`, which would hide the method. I rename those locals to `value`, matching what `Bool` already does.

Everything that spells these names has to follow. That includes the declaration in the `ProgressWindow` class and the test `closeAbsorbsPendingTick`, which calls `release` directly. In the settings file, every `out.Put` in `SaveControl` becomes `put`, and every call to the reader methods, probably in the matching load routine, needs the new spelling too. The comment in `ProgressClose` that says the wait happens in `Release` should use the new name so it still points at something real. The compiler will catch any call I miss. It will not catch stale names in comments, so I still need to search the project for the old identifiers.

No logic changes, so the existing tests are the right guard. `closeAbsorbsPendingTick` still has to show `timerTag` at 2 after `release` and the elapsed clock inactive. The open, advance and close paths should behave exactly as before, including `ProgressClose` finding no window on a second call. For settings, a save followed by a load should give back the same control values, which confirms the renamed reader and writer still cut, parse and convert in the same way.